Ogg Vorbis tracks whose granule positions do not count from zero are handled badly. A stream cut from a longer one, or one whose writer counts from below zero, reports a length that differs from what actually plays, and seeks land on the wrong audio. A chained file whose later link is cut short, damaged or of another codec is refused outright, although its earlier links are playable. Length and seek positions should match the frames that really decode from the start. Such a file should play up to the unreadable link, with a log warning saying why.

Today `open` hands the whole view to `ov_open_callbacks`. It sums `ov_pcm_total` over the leading links that share the first link's format, and `seek` calls `ov_pcm_seek` with the track frame. Both trust vorbisfile's reading of granule positions as absolute frame numbers. That holds only when a link's positions start at zero. Otherwise the length comes from the granule span, while the decoder produces frames from the first audio packet, so the reported length and the seek targets drift from what plays. Separately, vorbisfile fails the whole open if any link's headers cannot be read. One bad link at the end of a chain therefore makes an otherwise good file unplayable.

For the failing open, I restrict what vorbisfile sees. The callbacks read through a small input struct that holds the view and an end offset. Reads stop at that end, and SEEK_END is taken relative to it. When the full open fails, I walk the pages with libogg, record where each link's BOS page starts and what codec its first packet names, and binary-search for the longest prefix of links that opens. Opening up to a link's start succeeds up to some link and fails from there on, so bisection is sound. If not even the first link opens, I restore the end and fail as before. Otherwise I log which link stops the audio, at which byte, and whether it is another codec, an unknown one, or Vorbis with unreadable or damaged headers. The logging goes through `sdl2::SDL_LogWarn`, which needs the Sdl2 header.

To measure a link, I read its first audio pages the way libvorbis decodes them. The first packet yields nothing, and each later one yields a quarter of the sum of its block size and the previous one's. At the first granule, the frames past it are dropped, and likewise on an end-of-stream packet, but never more than that packet made. From this I get a shift, so that the link's frame = granule + shift once positions settle. I stop when two pages agree, at end of stream, or after `kMaxSettlingPages` pages. A link's frames are then its begin granule plus its total plus the shift, clamped at zero. All the additions check for overflow, because a hostile stream may carry any 64-bit positions. A link whose data offset or total vorbisfile marks negative ends the audio there instead of failing.

Seeking can no longer be a plain `ov_pcm_seek`. I find the link that holds the frame and convert the frame to that link's granule in 128-bit arithmetic. If the granule lies at or past where positions settle, I ask `ov_pcm_seek_page` for the page before it. I accept the landing only if it stays in the same link, lies in the settled region and is not past the target. Otherwise I `ov_raw_seek` to the link's first audio page. From there I decode forward until the target frame. If decoding runs out first, `m_at` stays where the data broke and the seek reports failure. A seek exactly to the end just sets the position without touching the decoder. The existing fast path for frames still in the kept ring stays unchanged.

The alternative of trusting `ov_pcm_seek` and then correcting by a per-link offset does not work. Vorbisfile's exact seek itself assumes positions match decoded frames near the start. Page seeking plus decoding forward keeps the "lands where playing from the start reaches" promise. It costs at most a page plus the decode distance.

Tests should cover a stream whose granules start far from zero and one that starts negative: the reported length equals the frames actually decoded, and seeking to frame N yields the same samples as decoding N frames from the start. A chain with a trailing Opus link, and one with truncated Vorbis headers, should open, report only the earlier links' length and emit the warning. A stream with absurd granules must open or fail without overflow.